Double-clicking a series' colour box in the chart list box opens a colour dialog. If the program frees that series while the dialog is open, for example during a run, then choosing a colour writes to a dead series and reports a colour change for it. Instead, the chosen colour should go nowhere, the other series should keep their colours, and no change should be reported.

In DblClick, the colour branch calls EditColorVar and then uses series right away: it compares the colour, calls SetSeriesColor and SetColorEachPoint, and fires OnChangeColor. Nothing notices if the series is freed while the modal dialog runs, so the pointer can dangle. RenameSelected already guards against the same problem around InputQuery. It uses a scoped TComponentWatch that nulls series when the series is freed, and checks series after the dialog. The tool-delete confirmation elsewhere uses the same block-scoped watch. Rather than copy that block a third time, I'll use a WhileWatched(pointer, action) helper. It watches the pointer while the action runs, returns the action's result, and leaves the pointer null if its target was freed. Its definition probably needs checking or writing alongside. The colour branch then also tests series before comparing the colour, and the rename code and tool delete switch to the helper too.

For testing, the dialog action helper needs an ExecuteColorDialog override that performs the action when the colour dialog opens. The test frees the middle series during the dialog and answers red. It then expects rows "AC", the other series still blue, and an empty change log.